Proposal reports have three layout problems. When an item price pushes section, item, bid or goal totals past a hundred million, the total is cut to its field width. It then reads as a different amount and no longer lines up under the column it sums. The result must be correct with both a "$" symbol and a longer "EUR " symbol. Addendum notes and bid error messages longer than their column lose their tail; every word should continue onto the following lines. The bidder line should put a comma after the name only when a city follows.

Today FitToWidth gets only the field's flags. If the text is as long as the field or longer, it resizes the text to the width, clamped by kMaxTemplateFieldWidth, and returns it. That is fine for a name or a description. For a money total it is wrong. A bid total of "$324,092,725.00" cut to a narrower field shows fewer characters and reads as a smaller, plausible number. That is worse than a misaligned line, because nothing tells the reader it is wrong.

I will keep truncation for text but exempt anything that prints a number. In this code a number is an FT_DOUBLE, an FT_NUMBER_STRING, or an FT_TEXT taken through ADJUST. Detecting that needs the field's row type and its m_adjust, not just m_wFlags. So FitToWidth should take the CTemplateField itself and read m_wFlags from it for the right and center padding. Every caller that now passes flags has to pass the field instead.

I considered two other fixes. Widening the fields in the agency's templates only moves the limit. Filling an overflowing number with a marker keeps it in its column but hides the figure. Letting the number take the room it needs keeps it correct. The risk is alignment: the report must still end each total at the right edge of the column it sums. I need to check how an over-wide right-aligned field is placed on its line so the extra characters go to the left. The longer "EUR " symbol stresses this more than "$".

For notes and messages, the template engine should let a repeated record that is wider than its field carry on over the next passes, word by word. The line's other lists should wait until it is done. A field that is not repeated should keep being cut as before, and MAXLINES should still bound how far a wrapped record runs. The pass cases should pin the exact output of all three behaviours with SIZE=10 amendment descriptions. The note's number and county should appear beside its first line only, with blanks on the continuation lines.

The bidder line probably joins the name, a comma and the city unconditionally. That leaves "Acme Paving," when the city is empty. The comma should be emitted only when a city follows. I still need to find where that line is built.

Tests:
- Totals test, parameterised over "$" and "EUR ". Raise line 0060's unit price to 60000 and recompute. Check that each total appears whole with its symbol, sits on the line with its label, and ends at the same column as the extensions, site totals or firm amounts it belongs under.
- Wrap test. Give the first note a long description, and make line 0060 the same item as 0020 under the identical-item rule so the error message appears. Collapse whitespace in the front page and check that the full note and the full message both read through.
- Bidder test. Check " Acme Paving, Springfield" with a city. With the city cleared, check that the line ends in "Acme Paving" with no comma.